When a number in a grid cell is too long for its column, the grid cuts it off, so it can read as a different value. For example, 3e38 stored as "3.00000000549776E38" shows as "3.0000000054…", which looks like 3. A number that does not fit should show in a shorter exponent form that fits the cell and keeps its real value. The cell's stored text must stay unchanged, and the tooltip should still show the full text.

Today the grid's delegate only emits EditorCreated when it creates an editor. Painting goes through QStyledItemDelegate unchanged, so a long value gets the style's usual elision at the end. For a decimal, cutting the end drops the exponent, and that changes the meaning of the number. The fix belongs at display time, not in the model. If I rewrote the cell text, editing, saving and the tooltip would all see the shortened value. So I am overriding initStyleOption to swap option->text for a fitted version. The fitting itself is a FittedNumber helper kept in its own header. Non-numeric text such as "<<SELF>>" and numbers that already fit must come back unchanged.

The width has to match what the style really gives the text. I subtract the focus frame margin plus one on each side. For the grid-level query I also take the grid line off the column width. I am putting this in a static ShownText so the delegate and a new StringGrid::ShownText(col, row) compute it the same way, and tests can ask what a cell shows without rendering it. The test should cover a positive and a negative large value and a narrower column. It should check that the fitted text is narrower than the column, stays in E form, and parses to within 1e-7 of the same single. It should also check that the tooltip still gives the full text and that fitting and non-numeric cells are left alone.